When an in-place run stops, its outcome is told to the user with wording the language file cannot reach: a locked file, a journal that cannot be written, read or removed, a wrong key, a run already finished the other way, an unfinished run, a damaged journal, or a file whose contents or length changed. Each of these should take its wording from the run's texts, so a translation covers them. Wherever the system reported an error, its description should appear in place of "%reason%", without trailing line breaks. A finished run should produce no text.

Today the run's texts are a RunTexts structure filled from RunTextKeys, where each entry pairs a language key with a member pointer. The existing test only checks that the defaults equal BuiltInText for the go section. The in-place outcomes are probably worded somewhere else, outside these keys. That is why a language file cannot reach them. I want one place that turns an outcome, the pending Direction and the saved error code into a string drawn from RunTexts. Each outcome then gets its own key in RunTextKeys, and translation follows for free.

Two outcomes depend on direction. WrongKey and FinishedOtherWay need separate encryption and decryption wording, so the pending direction has to be part of the input along with the outcome and the code. Only the outcomes that come from a system call should fill in the system's reason: JournalUnwritable, JournalUnreadable and Unfinished. The others, such as Locked, WrongKey, JournalDamaged, FileChanged and LengthChanged, have no OS error worth telling and should leave their text untouched. JournalNotRemoved is its own case: the reason follows the text after a space, and "%reason%" in the text is not substituted. Done means nothing went wrong, so it yields an empty string.

The reason comes from DescribeError on the code. Descriptions from the platform can end in CR or LF, so those are trimmed before use. Otherwise the message would break in the middle of a line. The error code is kept as an int, so ErrorCode(ErrorCondition::AccessDenied) gives the test a real value on every platform.

For the test I give every key in RunTextKeys a sentinel text: the key's own name followed by " %reason%". One comparison per case then shows both which key was picked and whether substitution happened. It goes through the key list, so any new key must be registered there. I compute the expected reason the same way the code should, by trimming DescribeError's output. I cover both directions for the two direction-sensitive outcomes, include Done with an empty result, and stream the expected string so a failure names its case.